The profile save/load code still has ten extra games and ten special games, and the first-game codes, written into it as fixed numbers. It also reaches straight into the main menu, the level-selection panel, the shop and the trophy room. So the profile code has to be edited whenever the game rules change, and it cannot be built without the frontend.

The counts and first-game codes should come from the shared game rules. Any mismatch between those rules and the profile's field count should fail at compile time. Existing profile files must keep loading and saving in exactly the same format. Now that the game state keeps the card and the extra game apart, both must still round-trip.

Today the profile code declares every extra and special array with a literal 10: levels, sublevels, load flags, resume scenes and states, stars and unlock marks. The line table in kLines uses the same 10, and so does the ext/ and spc/ entries of kTree. Lines 53, 54 and 56 default to MODE_EXTRA_1 and MODE_SPECIAL_1. Separately, menuPanelShowing reads fields of bgSelectionPanel, bgPanelMenuShop_Main and bgTrophyRoom. Three places call ImageKontrolMainMenu(AssetAction::Load) directly. Those calls are why the file pulls in the waves, tutorial, level-selection, main-menu, shop and trophy-room headers.

The game rules now live in a rules table: gamerules::gameCount, gameCode, rowOf and mostGames. The selection panel has already dropped its own game lists. Tying the profile's arrays straight to gameCount is tempting, but it would be wrong. The number of fields per line is the file format, and adding a game must not silently change what an old file means. So I keep the profile's width as its own constant, kProfileGames = 10, in the header, with a static_assert against gamerules::mostGames(). Changing the number of games then stops the build until someone decides the format question. The tree of per-game files is different. It lists folders, not line fields, so it can take gameCount for each mode directly. The default codes become gameCode(mode, 1) in place of the old enum names.

For the frontend coupling, I route the panel check and the main-menu refresh through gameFlow. I use menuPanelShows and refreshMainMenu, which installGameFlow wires up elsewhere, the same way it already supplies other callbacks. That lets me drop the six frontend, battle and shop includes and depend only on shell/flow.h and shell/game_rules.h. I still need to confirm that installGameFlow actually fills both hooks before any profile load can run.

Line 53 is the subtle part. The game state now keeps currCard separate from currModeExtra. On disk, though, line 53 is one field whose meaning depends on line 51's mode: in a five-card mode it holds the card, otherwise the extra game. To keep the format, I keep a single lineModeExtra as the line's backing int. Before writing, putModeExtraLine fills it from currCard or currModeExtra according to rowOf(currGameMode).fiveCards. After any read or reset, takeModeExtraLine splits it back out. In a five-card mode the card is taken from the line and currModeExtra falls back to the first extra game. Otherwise currCard becomes 0 and currModeExtra takes the line.

The split must run at the end of setStartProfileValues, applyProfileLines and setDefaultDataPlayer, after every line is in, so it sees the final currGameMode. The join must run at the start of profileLines. One edge case is a new player: the line defaults to kFirstExtraGame, so whether that lands in currCard depends on whether MODE_BATTLE's row is five-card, and I should check that. Old files with shorter lines still read their missing fields the way a cut-short line already does, so nothing there changes.

A test should write a profile in a five-card mode with a nonzero card, read it back, and get the same card and mode. It should do the same in the extra-games mode with a non-first game. It should check that line 53's text matches what the old code would have written in both cases. It should also check that the ext/ and spc/ lines still carry ten fields each, and that a fresh default player gets the expected currCard and currModeExtra.